In the map editor, the level width and height fields do not behave well while a number is being typed. Intermediate values can reach the level, an error box can interrupt typing halfway through, and the periodic refresh can overwrite a field the user is still editing. A size should change only when the user finishes the edit, by pressing Enter or leaving the field. The whole value should be checked at that point. A refused value should leave the level and the field as they were, with one message. Saving should use a size that is typed but not yet confirmed.

Right now the size fields Edit26 (width, g.dw) and Edit27 (height, g.dh) are probably handled like the other editor fields, which write at once as the text changes. The test above this one expects that for ordinary fields. For a size that model does not work. Typing "20" passes through "2", and typing "-1" passes through "-", which does not parse at all. A range check run on every keystroke would either resize the level to something the user never meant or show an error box in the middle of typing. Timer1Timer also refreshes the fields from the game state. If it rewrites a field that has focus, the user's partial text disappears.

I want the sizes taken only when the edit ends: on Return, or when focus leaves the field, which is what editingFinished gives. The other fields can keep writing immediately, because that is fine for them. Only the sizes need an all-or-nothing check. When a value is refused, I restore the field to the level's current size so the field and the level agree, and I raise exactly one error. The refresh has to skip whichever size field is being edited. It must still update that field once it is not being edited, so a size changed elsewhere, such as g.dh set to 12, shows on the next tick.

Save is the awkward edge. A user can type "8" and go straight to the menu. A menu action does not necessarily take focus, so editingFinished may not have fired yet. Before writing, MenuSave has to commit any pending size. If that commit is refused, the save must stop before the save-file dialog's path is written. Otherwise a file could be written with a size the user was just told is invalid. Empty or non-numeric text such as "x" counts as refused, the same as out-of-range values like "-1", "101" and "200". Zero is accepted.

The test should cover, for each field, that nothing changes and no box appears after each keystroke. It should check that the field keeps its typed text through a refresh, and that both Return and a focus change commit. After the edit it should check that the level size and the field text match, and that one error appears only when a value is refused. It also needs a save with a refused pending width, which writes no file and raises one error. Then a save with an accepted pending width should apply it and write the file. The last check is that an outside change to g.dh appears after Timer1Timer.